When a style sets a font width, the width is ignored today. Text is measured and drawn in the face's natural proportions, so condensed or expanded characters look wrong and lines break in the wrong places. Both measuring and drawing should honour the width, the way word processors scale characters.

Right now TPreparedFont takes only a font and CharacterExtra. Its plain and shaping QFonts come from ToQFont with nothing to scale the characters. On the canvas side, the cache key and the last-font check cover name, height, resolution, style and extra, but never Font.Width, so fonts that differ only in width share one prepared font. The fix is a Stretch percentage passed to the constructor, defaulting to 100 so existing callers keep working. Both QFonts get it through setStretch, clamped to 1 through 4000, so measuring and drawing agree.

A width is an average character's width, so the canvas turns it into a percentage against the face's own AveCharWidth at stretch 100. It guards against a zero average and rounds. Stretch becomes part of TFontKey, and Font.Width joins the quick reuse check. A face without a condensed cut gets scaled. Tests should check that a width of zero or less means 100, that twice the natural average roughly doubles advances, and that the cache separates fonts by width.